The SMTP client repeats the same reply-intake steps in two places: the general reply check and the greeting-banner handler. Both show the line, collect it into the reply, reject malformed replies and record the status code. The copies can drift apart. One shared path is wanted so every reply is handled the same way.

Right now ReplyCheck and HandleBanner each open with the same block. It shows "< " plus lastResponse_, feeds the line to reply_.Add and returns if the reply is not yet complete. It calls ProtocolFailure with "500 Malformed reply: " and returns if reply_.Malformed(), and otherwise copies reply_.Code() into statusCode_. After that they differ. ReplyCheck looks up statusCode_ in acceptedCodes_, and HandleBanner requires 220. A fix to one copy, say in how malformed replies are reported, could easily miss the other.

I'll move the shared part into a private helper that returns true only when the reply is complete and well formed, with statusCode_ already set. Each caller returns early on false. A false result covers two cases: the reply is not finished yet, or it is malformed and has already failed the request. Neither caller needs to tell these apart, since both just stop. Callers that need the raw reply still read reply_ themselves. The class declaration needs the new private member. Tests should check that a multiline banner and a multiline ordinary reply still complete only on their last line. They should also check that a malformed line fails the request with the same message in both paths, and that statusCode_ matches the reply code before the 220 or accepted-code check runs.